The feed cell test only covers the easy path. It loads the picture before the cell is laid out or drawn, but in the app the picture arrives after the text is already on screen. It also checks the link highlight only while the finger is down. Nothing shows that the highlight clears on release, that a tap beside the link does nothing, that dragging off the cell cancels without acting, or that hiding the rich text clears its picture. The test should cover these cases. It should also stop round-tripping the image through a per-process temporary file.

Today the test builds a green 40×40 bitmap and writes it as a PNG into the temp directory under a name with `getpid()`. It reads the file back with an ifstream/stringstream helper, serves it as `/pic.png`, and deletes the file. It then runs the image service until `pic->isLoaded()`, and only after that sets the view frame and element and lays out. So the picture is always present at the first layout. Any bug where a late image fails to reach an already drawn rich text would slip past. The temp file and `unistd.h` exist only to feed the test server.

For the image I want bytes in memory. `pf::Image::create(bitmap)->jpegRepresentation(1)` gives those directly, served as `image/jpeg` at `/pic.jpg`. That removes the pid-named file and its cleanup. JPEG is lossy even at quality 1, so the green check on the picture needs a tolerance of 12 instead of an exact match. The stylesheet still has to be read from `ZMR_SOURCE_DIR`. I'll keep a small `readText` helper built on `pf::readFile` from FileSystem, falling back to empty bytes, so the standard stream headers can go.

The order has to reverse. I set the element on the view, find the rich element, compute the picture box in cell coordinates from its frame offset by the rich origin, and render once. The box centre must be white: a placeholder with nothing drawn. Only then do I start the image service and wait for `isLoaded`, with a longer wait of 60. After that I drain the main run loop with `runUntilIdle`, so any relayout or redisplay the load schedules has run before the next render. Without that drain, the green check could race the deferred repaint.

For the touch part, I drop the loop that searches `elements()` for a `KRRichLinkElement` and the three-line wrapping assertion. I take the rows of the rich text's first element. I believe that element is the link for this markup, but I need to confirm it before relying on it. The nickname blue check becomes a count of matching pixels, asserted greater than zero, which reads more plainly than an early-exit flag. After `touchUp` the action list must be exactly `link`, and a fresh render at the same corner must be white again, proving the highlight cleared.

The new edge cases depend on how spans get frames. `placeInlineElements` currently gives every descendant of the rich element the full area, so a tap anywhere in the text could land on some span. The intended rule is narrower. An inline object's element gets its box as frame, the spans between it and the rich element stretch over the whole area, and other spans keep no area and take no touches. That supports the test's expectation: a tap 8 points left of the link's first row does nothing, and a touchDown on the link moved to y=500 loses the highlight and does not act when released there. The action count must stay at one. Last, setting `hidden` on the rich element and calling `setNeedsDisplay` must leave the picture box white.

The rich model tests elsewhere that touched the run loop and pixel probes no longer need those includes. Trimming them goes together with this. The point of this test is the feed cell's behaviour in order: placeholder, late fill, highlight on and off, cancelled drag, and hiding.